In the view options pane, the four colour buttons for the title and note text and background misbehave when the colour dialog is cancelled. Cancelling before any colour has been picked turns that colour black. Cancelling later gives the dialog's last colour, which can be a colour picked for a different button. Users expect Cancel to leave the colour and its sample exactly as they were. The tests should hold this for every button, and confirm that cancelling one button never changes another button's colour. While there, the test file's include order and a few overlong lines need tidying.

The appearance test has a per-button check that drives each colour button on the options pane through a scripted prompt. Today it asserts the old behaviour. A click with nothing scripted, meaning the dialog is cancelled, must leave the stored value at 0 and the sample black. After one real pick of 0x10,0x20,0x30, a second cancelled click must report "the dialog's last colour", which happens to be 0x302010. So the test pins down exactly what users find wrong. Cancel means "keep what I had", yet the pane overwrites the setting with whatever the dialog last held.

The cause is probably that the pane takes the dialog's result unconditionally, without separating a cancel from a choice. The dialog's current colour starts out black and then carries over from earlier picks. If that remembered colour is shared between buttons, cancelling button B after choosing for button A would hand B the colour chosen for A. That second symptom worries me more than the black one, because it silently alters a setting the user never touched.

One fix the code invites is to seed the dialog with the button's current colour, so that a cancel "returns" the same value. I would rather have the pane treat a cancel as a no-op and write nothing back. Seeding still depends on what the dialog reports on cancel, and it keeps the cross-button leak possible if any state is shared. Doing nothing on cancel is simpler to reason about and needs no special case for the first click. The fix itself belongs in the pane code, which still needs a look.

For the test, I first capture the initial value and sample. I also assert that the initial value is non-zero. If the default colour were black, "unchanged" and "became black" would look the same and the test would prove nothing. The first cancel must then match both captured values. The middle of the test stays as it is: a scripted pick is stored as 0x00BBGGRR and shown on the sample, nothing is saved to the store, and the editor is not restyled before Apply. After that, a cancel must keep 0x302010 and the sample must still show the chosen colour. Then I click each of the other buttons among Command4, Command5, Command3 and Command6 with nothing scripted, skipping the one under test. After each click, TitleTextColor, TitleBackColor, NoteTextColor and NoteBackColor in the app state must equal their values from just before it. This catches any leak of the freshly chosen colour into a sibling. Comparing all four fields, not only the clicked one, also catches a button writing to the wrong field.

That loop reads the app state directly, so the test needs the app_state header. I put that include in alphabetical order with the other app headers, instead of leaving it after the scripted prompt header where it sat out of order. I also wrap the long return in listsAndTrees and the two long QCOMPAREs on Text2's palette. That is formatting only and changes no behaviour.

Other work elsewhere in the project, such as status text from the editor boxes, is unrelated to this test. The Apply step afterwards, which writes Op6, Op8, Op7 and Op9, stays as it is. It should now see the chosen colour for the tested button and the untouched initial colours for the others.